The frame code manages GObject references through its own local pointer wrapper, `GObjectPtr` with an `adopt` factory. Shared GLib handle helpers now exist under support. The bridge transport and the single-instance code should own their `JSCContext`, `JSCValue` and `GApplication` references through that shared helper, so the project keeps one ownership idiom.

In the bridge transport, `send` wraps a fresh string `JSCValue` and the constructor wraps a new `JSCContext` for `reply_context_`. Both use `GObjectPtr<...>::adopt`, which takes over the floating or new reference. The header includes `frame/gobject_ptr.hpp`. I want these to use `glib::Object<T>` from `support/glib_handles.hpp`. From the call sites, its constructor seems to adopt the raw pointer directly, and I should confirm that it does not add a reference. If it did, the context and value would leak.

The header has to switch its include and its member type. `SingleInstance` gets the same treatment, in both its constructor and its member. It relies on `std::move`, so the type must stay movable. Whether the old header can be deleted depends on any remaining users, which still needs a check. A test should show that the reply context is released exactly once when the transport is destroyed, and that a moved `SingleInstance` still owns its application.